The startup error that lists missing or incomplete office indexes names every index in upper case, as in HISTORY.CDX, even when the folder holds history.cdx or Dept.cdx. Users then look for files that do not exist under those names. Each index should be named as it actually stands in the folder, or as the re-index will write it. The remedy line should also point to the re-index where the menus actually put it.

Today missingIndexes builds each line from layout.indexFileName(), which gives a fixed upper-case name whatever the folder holds. The layout's name is only a label. The real index follows the table's own stem, such as history.cdx or Dept.cdx. For a table with no index at all, I can name it from table::indexFileFor on the table's path, which is probably also the name the re-index writes. For a table whose index lacks a tag, the open index's own path gives the name on disk. Either way I pass it through baseFileName. Taking t.index() means the table reference can no longer be const. Tables that fail to open are still skipped, and so are those whose index the driver already reports through reindexNeeded.

The header comment and its two examples have to say that the name now comes from the folder. The remedy text should stop hard-coding "File, Administration, \"Reindex Files...\"". Both the missing-index text and the open-error handler should build the menu path from the ReindexFiles command, so the wording cannot drift from the menus. The start test should check "history.dbf: no index file history.cdx" and "Dept.dbf: index Dept.cdx has no tag DEPT_NAME". It should also check that the remedy text contains the generated command path.